The memory guard check can be called in two ways: with explicit directories, or with no argument, in which case it looks the directories up by itself. Only the explicit form should remain, so every caller names the directories it checks. Separately, the guard's constructor parameter shadows its member and needs a clearer name.

Today speicher_wache_pruefen has an overload that takes no argument and just forwards to the Verzeichnisse version with verzeichnisse_ermitteln(). That hides which directories the setup check counts and rewrites "speicher-wache.json" in. It also makes the check harder to point at a temporary directory in tests. I am dropping the no-argument declaration and its definition, so only the explicit form is left. Any caller that used the short form has to be changed to call verzeichnisse_ermitteln() itself and pass the result. I still need to look for those callers, probably in setup and perhaps in tests. A leftover call will fail to compile rather than behave differently.

In SpeicherWache the constructor parameter is also named befund, so the initializer befund(std::move(befund)) reads confusingly, even though it moves from the parameter. Renaming the parameter to b keeps the behaviour the same and makes the line clear. A test should pin that speicher_wache_pruefen with a given Verzeichnisse works on those directories.